The optical-to-electrical converter is not wired into the running program. Its settings are never registered, its hooks are never installed, and the startup check reports AcqHooks.OEAutoCalStep and SettingsHooks.OEOutputOnChannel as still waiting on "O/E". Users need the O/E converter to work like the other service features.

This file builds the program at startup. FillProgramUnitSlots sets the registration and apply routines for each feature in order: mask, then calibration, then generators, TDR and so on. InstallProgramUnits then installs each feature's hooks in the same order. The O/E converter unit, service/oe_converter, now exists with its own state, settings nodes and simulator hookup. Nothing here calls it yet, so its hooks stay unset. That is why the waiting-hooks table still lists the two O/E entries.

I'll include the header. I'll call its slot-filling routine right after FillCalibrationSlots and its installer right after InstallCalibration. It sits next to calibration because it depends on calibration settings, and it sets the calibration-changed flag when a constant is sent. Keeping both lists in the same order keeps registration predictable. With the hooks installed, the two "O/E" entries come out of the waiting table. The O/E page also has to be registered with the other pages. A test should check that no hook is left waiting after startup. It should also check that in the simulator, turning the converter on for a channel changes that channel's samples through the gain and dark level.